The clock-setting dialogue and the stamp-setting command each ask "Is This Correct ?" after a typed time or date, and each carries its own copy of that prompt. The two should ask exactly alike and stay that way, so the confirmation behaves the same in both places.

Today SetClockDialogue and SetStamp each hold the same block. It starts with the answer set to 'Y'. When session.config->expertLevel is below '2', it clears the prompt, shows kind.confirm followed by the text at row 2, column 2, and puts the "(Y)es (N)o (E)xit" hint at row 4, column 2. It then reads a key limited to Y, N, E or Esc. Any fix to the wording, the placement or the expert-level rule has to be made twice, so the two copies can drift apart.

I plan to move the block into one helper in the same file as TimeDateField, which both callers already use, and declare it in the shared header. It takes the confirm text and the entry and returns the key. Expert level 2 or higher returns 'Y' at once. Each caller keeps its own reading of the answer, because the two differ. The clock dialogue breaks out on 'Y' and loops on 'N'. The stamp code continues on 'N' and returns on anything other than 'Y'. The file needs shell_state.h for session. A test should check that expert level '2' skips the prompt and that a lower level offers exactly Y, N, E and Esc.